The column headers of a sheet show only the text of row 0, such as "3列". On wide sheets the user has to scroll back up to row 1 to see what a column holds. I want an option, toggled from a menu command, that makes each column header also show the row 1 heading, for example "3列 品名". Row 1 should stay an ordinary grid row, and the headers should stay current while row 1 is edited.

Right now headerData returns the shownText of row 0 for the column, and onCellsChanged refreshes the horizontal header only when row1 is 0. So an edit to row 1 would leave a caption that shows it stale. I'll keep a flag, m_headingCaptions, on the model. headerData will append a space and row 1's text to the label when the orientation is horizontal, the flag is on, the sheet has at least two rows, and that cell is non-empty. An empty heading leaves the plain label. onCellsChanged also has to fire the horizontal header change when the changed range covers row 1, meaning row1 ≤ 1 and row2 ≥ 1. Otherwise edits within a block that spans row 1 would be missed.

Toggling the flag needs its own header-changed emit for columns 1 through cols−1. It returns early when the value doesn't change, so views don't repaint for nothing. Form1 will push the menu state into every view's model in syncCommands. The test should check the captions with the flag off and on, and that they follow edits to row 1, including a heading being cleared.